Some BIN images come with a cue sheet whose sessions cannot sit where a recorder would put them: sessions back to back, a lead-out short of the gap between sessions, or a wrong first remark. Burning such a sheet is already refused and leaves the disc blank. Extracting files from the same BIN with -x should still work, reading the image by its own sectors as it always did, instead of trusting the faulty sheet.

Right now `OrvekBINFile::OpenSessions` adopts the tracks parsed from the cue beside the BIN whenever a file was opened and `SessionLayoutError` is empty. Some of the sheets the burn test refuses probably pass that check. The sheet is then taken as the map of the image even though its later sessions start somewhere a recorder never puts them, so volume lookups probably land on the wrong sectors. I want to adopt the sheet's sessions only when every later session starts exactly at the previous session's lead-out plus its shift plus `SessionGapAfter(before)`, measured against the new track's `StartSector` plus its own shift. Otherwise the BIN is read as plain sectors, whose volume descriptors show where the data lay. Failing the open is the wrong answer, because the sectors themselves are readable. The burn refusal stays as it is.

The check must also reject bad inputs rather than index past the end. That covers a previous session number below 1, a session number larger than `SessionLeadOuts` or `SessionShifts`, and a zero lead-out. I do the sum in 64 bits so it cannot overflow. Sessions that repeat between neighbouring tracks are skipped. In the existing refused-blank test I extract each case's BIN with -x into its own directory and expect status 0 and `a.txt` reading "alpha". The assertions that the burn is refused with its reason and the disc stays blank remain alongside.